Two reports are missing from the form test table: the slaughter-line condemnation synthesis report and the quality-classification slaughter occurrence analysis from the traced stock area. Every other report form in that area is opened and filled with known inputs by this test, so these two are never exercised. A regression in either one (a form that fails to build, or a renamed filter control) would go unnoticed. Both reports should be covered the same way as their neighbours, using the same reference day and production line data as the related reports.

The test file keeps a table, kForms, of FormCase entries. Each entry has a name, a form factory such as form<reports::TF_...>, and a setup lambda that fills the form's filter widgets. Many entries share helpers like onTheLine or everyShippedQuarter. Other entries use inline lambdas that look up named widgets, for example a LineLookup called "dblLinhaProducao" and the date editors "dtDataInicio" and "dtDataFim", and set them with setDate and kDia. The condemnation synthesis form and the occurrence analysis form are in neither the includes nor the table, so nothing runs them.

The condemnation synthesis report lives next to TF_RPistagemSinteseAbateV6 under production_synthesis. Its filters are probably a production line plus a date range. I want it to show the plant day's condemnation movements, and those are on line 7610. A shared helper would not fit here, because it would not pick that line. So I write an inline lambda. It selects 7610 through the LineLookup, then sets the start and end dates both to kDia, the same way the entry before it does. I add a short comment so the line number explains itself. I should check that this form really names its widgets "dblLinhaProducao", "dtDataInicio" and "dtDataFim". If a name is wrong, named<> will probably fail, or the filter will stay empty and the output will be blank.

The occurrence analysis report sits beside TF_REstoqueAbateClassificacaoQualidade and looks like a sibling of it. Its filter panel is probably the same one, so reusing onTheLine is the obvious choice and keeps the table uniform. I still need to confirm it has no extra required field that onTheLine leaves unset. I put its entry just before REstoqueAbateClassificacaoQualidade so related reports stay together. Each report's header goes into the include list in alphabetical order within its directory: traced_stock for the analysis and production_synthesis for the condemnation report. The classes need to be in the reports namespace and match the names used in the table, which the build will catch.

The new cases should show that each form can be built, and that after setup it produces output from the fixture data. For condemnation, that means non-empty results for line 7610 on kDia. For the occurrence analysis, the same on-the-line data its sibling uses should return rows. If the harness compares output against stored baselines, those baselines probably need to be generated and checked once.